The auto-save can fire from its timer while the program is waiting on the user. That includes a message box, a file, colour, font or print dialog, or a modal form, whose loops still run timers. A save can then land in the middle of a question, for example while the user is deciding whether to open another game or leave. Saves should wait whenever the user is being asked anything.

Today the auto-save's guard, modal_dialog_open, only walks wfc::open_forms() looking for a form of kind modal. A message box is not a form, and neither are the file, colour, font, page-setup or print dialogs. Their loops keep ticking timers, and in scripted mode the script answers inside them. So a tick that arrives under one of these sees nothing open and saves. I want one question the library answers: is the user being asked right now. In this header I declare asking_the_user() next to message_box, plus a non-copyable RAII holder, AskingTheUser.

A counter rather than a bool lets a box opened inside a modal form nest, so closing the inner one still leaves the user asked. I hold it in message_box, FileDialog::run, choose_color, choose_font, page_setup_dialog and Printer::run_dialog. I also hold it in Form::show_modal, and in Form::create only for modal forms, as an optional. In each dialog it goes at the top, before the scripted branch, so scripted runs count too. The auto-save guard then checks asking_the_user() first. A test should note the state from inside a plain box, inside a modal form, and inside a box nested in that form, expecting true each time. Outside all of them, and after each is answered, it should be false.